Large pixel buffers are slow to make and draw the first time, because every 4 KB page of fresh memory faults on first touch. Only a few surfaces, such as the JPEG buffers and image surfaces, ask for huge pages today, and the advice applies only to whatever 2 MB-aligned span a plain calloc happens to return. All large pixel blocks should get this benefit consistently, wherever the system offers huge pages.

Right now MakeBufferSurface callocs the JPEG buffer, wraps it with DXCreateSurfaceOver, and then calls DXAdviseHugePages on the surface. That function madvises only the part of the block that falls between 2 MB boundaries. Because calloc gives no alignment, the first and last partial huge pages are wasted, and a block much under 4 MB may get no advice at all. Every other pixel allocation (DXCreateSurfaceRaw, blit snapshots, DIB decoding, clip-art thumbnails and stickers, the window image) goes straight to malloc or calloc with no advice. So I want one allocator that handles alignment itself: a new platform/memory.h with PLAT_PixelsAlloc, which returns a zeroed block (blocks of a megabyte or more are mapped on 2 MB boundaries and advised), and PLAT_PixelsFree. DXAdviseHugePages then goes away and its callers are dropped. That is better than sprinkling more advise calls, because advice cannot fix a block that is badly aligned to begin with.

The catch is the pairing. Every block from PLAT_PixelsAlloc has to be freed with PLAT_PixelsFree and nothing else. In this file that covers the failure path in MakeBufferSurface, ReleaseJpegBuffer and ReleaseJpegBuffer2. DXReleaseSurface's bOwnsBits path and the QImage cleanup callback change the same way. Any other code that frees pixel memory it did not allocate here, such as DibFreeImage's callers or surfaces wrapped over caller memory, still needs a look. Callers that relied on calloc zeroing keep working, since the new block is zeroed. A test should check zeroed contents on both sides of the 1 MB threshold, and that freeing null works.